The TNC settings dialog asks the operator to type the connect string, converse command and disconnect command by hand and to pick full or half duplex, and to know the right values for their particular TNC. Getting one wrong means the station doesn't recognise connects or talks to the TNC in the wrong mode. The dialog should let the operator pick a kind of TNC and have those fields and the duplex choice filled in with what that TNC needs. Nothing should be stored until Save Changes, exactly as if the values had been typed.

The dialog builds its text fields from a table, fields_, where each entry pairs an edit with a Settings member. It also has a duplex_ button group, with button 0 for full and 1 for half, and it marks itself dirty through changesMade(). Save Changes copies the texts into Settings and hands over. I am adding a combo box, cboPreset, at the top of the text column. Its first line is a prompt and the rest are the entries of tncPresets(). Choosing one fills every field and the duplex radio from withPreset(settings_, preset) and then calls changesMade(). I fill through the fields_ table so that the preset reaches the same edits the operator types into. That way the save path stays the only place Settings is written, and I don't need a second store that could bypass Save or Close.

The test drives the combo by emitting activated, because that signal reacts only to a user's choice. Programmatic index changes then won't trigger a fill. Index 0 is the prompt, so it must fill nothing and leave the dialog clean. The test first checks that the combo holds one more item than tncPresets() and that each label matches its preset's name. Then, for each preset, it resets the duplex to full before activating. Without that reset, the half-duplex check could pass only because a previous preset left it set. The expected values come from withPreset applied to the test's settings rather than hard-coded strings, so the test follows the preset table as it grows.

The dialog test also has to show that choosing a preset stores nothing by itself. After activating the second preset, Settings must still hold the old ConnStr "*** CONNECTED to" and Duplex "full". Only after cmdSave is clicked should they become "*** CONNECTED" and "half", with exactly one save handed over. The test file also needs the QComboBox and preset header includes.